The linked-outputs tests keep private copies of two helpers. One reads every plain file of a folder with its bytes. The other tells whether a path is a symbolic link. Other test files keep their own copies of the same helpers, and the shared folder-reading helper in the test support code behaves slightly differently. It counts symbolic links as files, and it only accepts a scratch folder, not a plain path. The test folders should rely on one shared definition of each helper, so the copies cannot drift apart. The tests' expectations must stay exactly as they are now.

This test file defines two helpers in an anonymous namespace. The local filesOf walks a directory and maps each regular file that is not a symlink to its contents. The local isLink calls lstat and checks S_ISLNK. The shared support already has folderFiles, but it takes only a Scratch and keeps symlinks, because is_regular_file follows them. The portability test keeps its own copy of isLink too. The duplication exists because the shared version did not fit: it treats linked outputs wrongly, and it cannot be given the raw string path that the hard-link snapshot test builds.

So I mean to fix the shared helper rather than copy it again. I'll change folderFiles to take a std::string path and to skip entries for which is_symlink is true. A Scratch overload forwards dir.path(), so existing callers keep compiling. isLink also moves into the support code, along with the sys/stat.h include it needs. Then this file can drop its local definitions and pull isLink in with a using declaration. Without them it no longer needs sys/stat.h or the map include, while unistd.h stays. The first test passes the Scratch itself. The snapshot test passes the string path `original` for both its before and after reads.

The semantic change to folderFiles matters: every other caller of the shared helper now loses symlinked entries. I expect few or no callers place symlinks in a scratch folder, but I still need to go through them. The other place that defined isLink should lose its copy and use the shared one in the same way.

No new test is needed here. The existing tests already pin the behaviour down. A run into a folder where outputs are symlinks must produce the same plain files as a run into a plain folder. After a run in the hard-linked snapshot, the original folder's files must match the earlier read in count and bytes. Both should pass unchanged, which confirms the shared helper matches the old local one.